After any job that changes the Trash (delete, restore, empty), the app silently deletes info files that are over an hour old and whose item is not in the Trash's files folder. That is wrong when the item is still on its way. Another program may be slowly copying a large folder in, or a backup restore may have brought the info files back before the items. Deleting those info files cuts the item off from its record for good. The app should never remove an info file just because its item is missing. It should list the entry once the item arrives.

Today `remove_orphan_info_files` walks every Trash folder returned by `trash_dirs_to_read`. For each one, `remove_orphans_in` opens the folder and goes through its info names. It unlinks every regular info file whose item is missing and whose mtime is at least `kOrphanInfoAgeSecs` before `now`. `finish_operation` calls this with `std::time(nullptr)` at the end of every job. The hour limit is a guess about how slow another program's move can be. It cannot cover a restore from backup that writes the info file first. There the age is not a sign of anything, and no threshold would be right.

Lengthening the age, or checking mtime against some other signal, only moves the guess. I'd rather drop the clean-up entirely. The listing already leaves out info files without an item, so a stray one costs nothing but a name. Keeping that name taken is even useful: no later move can pair a new item with a stale info file. So I remove `remove_orphans_in`, `remove_orphan_info_files` and `kOrphanInfoAgeSecs`, along with the file's header comment about the clean-up. I also drop the call in `finish_operation` and its `<ctime>` include. I rewrite the comments in `finish_operation` and `remove_info_file`, which said a later operation removes leftovers. The header note on `list_trash_records` should state that such files are never removed. I still need to check whether other callers or tests rely on the removed function.

A test should leave an info file without its item, backdate its mtime well beyond an hour, and then run a delete or restore. It should check that the info file is still there and not listed. Then it should move the item in and check that the entry appears.